On the registration report screen, a refused pull-down still shows the rows loaded before it, although the pull has already started over from page 1. The list should empty as soon as the pull begins. If the answer is refused, it should stay empty while the header row stays visible. This way the screen never shows stale rows as if they were current.

The registration header row test currently expects one row to survive a refused pull. It answers with code 3 and "用户不存在，请重新登录", checks the HUD, and checks that the header view is the same object as before. The expectation itself is the problem. The withdrawal tests now say that a pull empties the list at once, so there is nothing to act on until page 1 answers. A refused pull on this screen should therefore leave its table at zero rows rather than keep the old row. The share-ratio screen is the exception that keeps its rows, and its own test covers that, so the behaviour is probably a per-screen choice somewhere in the loader or the screens. That needs a look before I assume anything.

I keep the check that the header view object is unchanged. I also add a check that the header is not hidden, because an empty list must not take the column header away with it. Then I change the expected row count in section 0 to 0.